Several test fixtures each set the default locale to Russian in SetUp and restore the previous one in TearDown. This is copied by hand every time. The goal is one shared way to run tests under a Russian desktop locale, so every fixture restores the locale the same way and none can forget it.

Today WindowFitTest derives from lumtest::LumivarTest. Its SetUp calls QLocale::setDefault with Russian/Russia, and its TearDown puts back a saved previous_ member. PrintFormTest and PrintEndToEnd carry the same lines. The locale handling lives in the shared test header next to LumivarTest, as a derived fixture. That fixture saves the locale, switches to Russian after the base SetUp, and restores the locale after the base TearDown. The header then includes QLocale itself. So WindowFitTest only needs to derive from it and call its SetUp. I can delete the TearDown override and previous_. The private section is left empty, which is harmless.

A free helper or an RAII guard member would also work. A fixture matches how these tests are already layered, and it keeps the ordering right: the locale is set before CreateForms runs, so forms format numbers as "0,34". The existing window-fit tests should still pass unchanged. That shows the locale is still in effect during the test.